Each settings model's OK check takes different arguments. The clock model is handed the chosen time, the modem model is handed the settings, and the PIN model is handed the typed text. Because of this, generic code has to go through a per-group accept hook instead of asking the model itself. Every model should instead check what it already holds, with one uniform accept call. That would let the dialog and the command-line groups share the same path.

Today ClockModel::accept takes a LocalTime and refuses it if the year is before 2000 or if panelSecondsOf exceeds UINT32_MAX. Only then does it copy the time into result_. The dialog builds that LocalTime from the calendar and time widgets and passes it straight in. The group tests call group->accept(model), guarded by a null check. I want accept() to take no argument and validate kept_, which the model already holds. The time therefore has to reach the model first, through a setter. ClockDialog::takeValues then sets the time and calls accept(). The modem and PIN models follow the same shape, with shown() and setText().

In the clock tests, each refusal case now sets the time and then calls accept(). Both refusal messages should be pinned down: kDateBefore2000 for 1999-12-31 23:59:59, and kDateAfterPanelCount past the panel's count. A date of 2000-01-01 must pass. After a refusal, result() should be left untouched, and the UINT32_MAX check on panelSecondsSince2000 is made only for the case that is not refused. The round-trip tests can then call m.accept() unconditionally. That probably means every model needs a sensible default accept that passes, which still needs a look.